Tests that need a text fed in fixed-size blocks, as a file is read, each write their own private byte source to do it. The in-memory text source can only hand over everything in one block. It should also be able to deliver the text in blocks of a given size, so tests share one source.

Today TextSource::Next gives the whole remaining text as one block and then leaves an empty view behind, so every later call returns an empty block. The record reader tests cannot use it to exercise lines cut across blocks. Instead they keep their own Blocks class in an anonymous namespace, which does the same thing with a size cap: take substr(0, size) and remove that prefix. I would rather fold that into TextSource as an optional block_bytes argument. Its default is std::string_view::npos, so substr takes everything and existing callers like the board record tests, which construct TextSource(record), behave exactly as before. The include of cstddef covers size_t.

Using remove_prefix(block->size()) instead of clearing the view keeps one code path for both modes. At the end it still yields empty blocks, as today. Then I delete Blocks and switch its two uses, the loop over sizes 1, 2, 3, 7, 64 and 4096 and the 65536 case with the endless lines, to TextSource. Those tests already pin the split behaviour, and the default path stays covered by the board record tests.